Today `kvf catalog check` reports only hard errors; a hardware catalog that passes can still be quietly wrong. An element may have no article for part of a complect's size range, so some sashes get nothing. Two article rows may both match the same size, so the user is asked which one. An element may be defined but never used by any complect. I want the check to also report these as warnings, in millimetres. Warnings alone should not fail the check. An explicit `--strict` option should make the check fail on them, so that a CI build can.

Today the check verb calls CheckCatalog, prints each problem, and returns 1 if there are any. Otherwise it says no errors were found. CheckCatalog validates structure and individual rows, for example a min greater than its max. It never looks across rows. So it cannot see that FrnArt rows for an element leave holes in the range a FrnSet line asks for, or that two rows cover the same size. I will add a separate function, CheckCatalogCoverage, rather than extend CheckCatalog. The caller treats CheckCatalog's output as errors with exit 1, and these findings need to be warnings with their own exit rule. Coverage only runs once CheckCatalog is clean, so it can assume the tables are sane. If FrnItem, FrnArt or FrnSet is missing it just returns nothing, because CheckCatalog already reports that.

Deciding which rows compete is the subtle part. A FrnSet line's Condition says which size it picks by: 1 is FFB, 2 is FFH, 4 and 5 are FFL1 and FFL2, 8 and 9 are FFR1 and FFR2. Width and height by the falz are stored in centimetres, and messages should speak millimetres, so each dimension carries a scale. A range in catalog units then prints as from×scale to max×scale+scale−1. Rows only compete when they agree on the other conditions the element's FrnItem flags switch on: DornMass, FalzLuft, ProfSys, weight, direction and so on. I group rows by those field values, and include each field only if both the flag column and the FrnArt column exist. Direct 3 means both directions, so such a row joins both the Direct 1 and Direct 2 groups. Within a group, if the element has HasColor, rows split by colour. The empty colour is the fallback for every colour.

Overlaps are counted only among a colour's own rows, sorted by min. Colourless fallback rows filling in for a colour are not a conflict. Gaps, however, use the own rows plus the fallback for coloured groups. The range checked is the FrnSet line's own min/max when FrnSet has those columns and they are positive. Otherwise it runs from the lowest covering min to the highest max. A sweep with a "next uncovered" cursor emits each hole and any tail after the last row. Groups with no rows at all are skipped rather than reported as entirely uncovered.

Unused elements are FrnItem IDs not referenced by FrnSet.Item. They also must not be referenced from FrnItoI (parts of a composite element) or FrnSchl (strike plates) when those tables exist. The same gap can be reached from several FrnSet lines, so a set of texts ensures each warning appears once.

In the command, the args parser must accept "strict" as a flag and the usage text mentions it. Errors still print and exit 1 before coverage runs. Warnings print with the "Предупреждение: " prefix, and a summary goes to stderr. The exit is 0 unless --strict is given.

A test should build small catalogs and check the exact stdout for each case. Cases: full coverage gives nothing; a 60/65 gap gives "610–649 мм"; a 60/55 overlap gives "550–609 мм" naming both articles; a colourless row fills WH's gap while the "любой" group still shows its own gap; an extra FrnItem row is reported unused. Each case should also check exit 0 plainly and 1 under --strict only when warnings exist.